On batch pages that show distribution pies under the batch overview, the space is split at a fixed ratio. As a result the batch fields get squeezed or padded, and the pies can end up cramped. The fields should keep the height they actually need. The pies should fill whatever is left, and the user should be able to drag the border between the two areas to give either one more room.

Right now WithPies puts the overview and the pie tabs into a plain QVBoxLayout with stretch 3 and 2. That means the split follows the window height instead of what the fields need. A chart also asks for a lot of room, so the layout ends up negotiating against the pie chart's size hint. I want a vertical QSplitter in its place, so the person can move the border. Stretch 0 on the overview and 1 on the pies means extra height goes to the pies. I'll also set a Maximum vertical policy on the overview and Ignored on the pie tabs, so the chart's hint stops pushing the fields around. Children must not collapse, so neither pane can be dragged away completely.

With Ignored, the pies need some floor, so I give the tab widget a 120 minimum height. That floor is probably why the pie chart's own 180 minimum comes down to 90 and BatchPagesMinimumHeight goes up to 380. Both values need to stay consistent with the new layout. Visibility is still set after parenting, and with no cal types the pies are hidden. A test should check the splitter's order and stretch factors, that its children can't collapse, the pie minimum, and that the pie tabs are hidden when CalTypeNumber() is 0.